Sync output should move off the user-interface thread. When the window is busy repainting or showing a slow dialog, packets to the dongle go out late. The play file's lines are what the device side walks, but today they belong to one script object that reloads and clears them in place, so the device side cannot keep them. A loaded file's lines should be readable from another thread for as long as that thread needs them. They must never change after loading, and a new load must not disturb them.

Today PlayScript holds its lines as a plain std::vector<CSV_LINE> member. Load clears it. ReadLines then pushes each accepted line straight into it and stable-sorts it in place if it is not already in time order. On failure, including a bad_alloc caught in Load, the vector is cleared and shrunk again. The header says the script is used from the user-interface thread only, and Lines() hands out a reference to that member. That is fine while one thread owns everything. Once the SyncDriver's device thread walks a script, a reference into a vector that the next Load clears and refills is no good. The device thread would be reading memory the UI thread is rewriting.

The lines never change after a load finishes. So the natural shape is to make each loaded set its own immutable object and let anyone who needs it share ownership. I make lines_ a std::shared_ptr<const std::vector<CSV_LINE>> and add SharedLines() to hand that pointer out. Lines() keeps its signature by dereferencing, so existing callers are untouched. I considered a mutex around the vector, but every read in LoadNext and Seek would then have to take it, on the thread where timing matters. It would also still not stop a reload from yanking the data mid-walk. Copying the vector for the device thread on every load would work too, but it wastes memory for large files, when sharing a const vector costs nothing.

To keep the published vector truly const, ReadLines builds into a local vector. It pushes accepted lines there and sorts there. Only when the vector is complete does it wrap it with make_shared from the moved vector and assign it to lines_. Nobody holding a pointer ever sees a half-filled or unsorted set. Load starts by pointing lines_ at a fresh empty vector rather than clearing, so a load that fails never leaves the previous file's lines in this script. The failure path does the same in place of clear plus shrink_to_fit. Memory from the old set is now freed when its last holder lets go, which may be the device thread a little later. That is intended.

lines_ must never be null, because LoadNext and Seek now dereference it unconditionally. I take a local const reference at the top of each, which also keeps the bodies readable. So the member gets a default initialiser of an empty vector, and every reassignment is to a real vector. The negative-index comparison in LoadNext and the lower_bound logic in Seek keep their exact behaviour. That covers the end marker carrying the last line's command, and stepping back unless the later line is within 2 tenths. Only the container access changes.

On a bad_alloc mid-read, the local vector is destroyed as the exception leaves ReadLines, so nothing partial leaks into lines_. The header comment needs rewording: scripts are created on the UI thread and handed to the device thread, and <memory> must be included. How SyncDriver actually takes and walks the shared lines, and whether the index and next fields are touched across threads, still needs a look on that side.

Tests should pin down a few things. After a successful Load, SharedLines() holds the same sorted content as Lines(), with stable order for equal times. A pointer taken before a second Load still shows the first file's lines unchanged afterwards. A failed or unreadable load leaves empty lines and Next().time at -1. Seek and LoadNext on a freshly constructed script, before any load, behave as on an empty file.